When the installer refuses to go on while loading a package, the user gets a message box and nothing else. No record names the setup script, the uninstaller, or the writable file that could not be found, and none gives the system error. When a script lacks a required key or names a missing file, support staff cannot tell which one from the box alone. Every refusal during package loading should leave a failure line that names the file or key and the error, then show the same kind of box as before, so a failed run can be diagnosed afterwards.

Today `LoadScript` checks the setup script with `CFile::GetStatus`. It then reads the uninstaller name and checks it with `HasStatus`, and checks each writable file the same way. On failure it shows a message and returns FALSE. The per-file case goes through a local helper, `ReportMissing`. It picks `KEY_ERR_MES_FILE_NOT_EXIST` when the error is `ERROR_FILE_NOT_FOUND` and `KEY_ERR_MES_ERROR_OCCURRED` otherwise. None of these paths writes anything to a log, so the only trace of a refusal is the box the user saw. The shared-component loader repeats the same pattern with its own hand-written "[KEY]Key not found." boxes, and `ReadScript` also shows its boxes without writing to a log.

I want one place that does "log, then show, then return FALSE", shared across these files. So I'm moving the refusal into document members, `RefuseMissingFile(path, error)` and `RefuseMissingKey(key, text)`, instead of keeping `ReportMissing` local here. `RefuseMissingFile` also has to do better than `ReportMissing`. If the script has no `[ERROR]` text, `ShowMessage` of an empty value would tell the user nothing, so the box should still name the file. For the empty uninstaller key I pass the existing `KEY_ERR_MES_FILE_NOT_EXIST` text through `RefuseMissingKey`, so the user sees the same wording as now while the log names `KEY_UNINSTALL_FILE`. The setup-script check stays inline. It only gains a `RunLog::Failure` call before the existing two-line box, because `GetScriptValue` cannot be used before the script is loaded.

One edge case is `GetLastError` being read after `HasStatus` returns. I pass it straight in so nothing in between can overwrite it. Tests should pin down a few things. A missing uninstaller should log its path and show the file-not-exist wording. An empty uninstaller key should log the key name. A missing writable file should log the "..\\"-prefixed path. A script without an `[ERROR]` section should still produce a box that names the file. Every one of these should return FALSE.